The GTK window's signal handlers carry a raw pointer to the window object, and only the web view's handlers are ever disconnected, when the toplevel is destroyed. The toplevel's own handlers stay connected. Two things follow. If the window object goes while its toplevel still exists, for example when creation fails partway, those handlers point at freed memory. After "destroy", any last events the toplevel emits can still be reported for a window that is already gone. No handler should reach the window after "destroy" or after the window object is destroyed. The handlers should also stop casting from a bare pointer.

Today connect_signals uses plain g_signal_connect with `this` as user data. It connects five handlers on the toplevel: focus in and out, configure, delete and window-state. It also connects on_destroy, plus two handlers on the view for web-process-terminated and load-changed. Every handler casts its gpointer back to GtkAppWindow. on_destroy calls g_signal_handlers_disconnect_by_data, but only on view_. That stops a dying web process from triggering a restart, but the toplevel's handlers stay connected, and the destructor is defaulted and does nothing about them.

The existing comment assumes the runtime keeps the window alive until "destroy", and once the window is shown that holds. It does not cover a window object that goes away before that, while its toplevel is still alive. There the raw `this` dangles in every connected handler. Even in the normal case, anything the toplevel emits after on_destroy has run, while it is being torn down, would still call into the window with window_ and view_ already null. It would probably also dispatch an event to the runtime for a window that has closed.

The project already has SignalConnections. It records the handlers one object connects, disconnects them together through disconnect() or when it is destroyed, and connects them swapped so a handler is typed on the object. I'll give the window a signals_ member of that type and route all eight connections through it. That one change fixes both problems. on_destroy calls signals_.disconnect(), so nothing reaches the window from then on. If the window goes first, the member's destructor disconnects while the toplevel and view are still alive. SignalConnections requires each instance to be alive at disconnection. That holds in both orders: after "destroy" the connections are already empty, and before it the instances are still there. Extending the by-data disconnect to the toplevel inside on_destroy would fix only the second problem and leave the early-destruction case dangling. Doing it by hand in the destructor would mean checking pointers that on_destroy nulls.

Swapped connection changes every handler's signature: the window comes first, then the signal's arguments, then the emitting instance. I'll rewrite the eight static declarations in the header to match and update the comment in the SignalConnections header to state that argument order. Because only view_ is ever connected, the `view != w->view_` guards in on_web_process_terminated and on_load_changed no longer serve any purpose, so I'll drop them. Whether any other code relied on those guards for a replaced view still needs a look.

Disconnecting inside on_destroy happens during the emission of "destroy" itself. GLib permits disconnecting a handler while it runs. on_destroy also keeps a shared_ptr from shared_from_this before clearing anything, so the window outlives the rest of the handler even if the runtime drops its reference. The disconnect need not come before window_ and view_ are nulled, because SignalConnections needs the instances it recorded, not the members. The destructor stays defaulted, and I'll add a comment explaining that the member carries the handlers away.

A test should pin down four behaviours. After the toplevel is destroyed, a focus-out or configure emitted on it produces no dispatch_event. After the toplevel is destroyed, ending the view's web process does not restart it. If the window object is released before its toplevel is ever shown and the toplevel then emits signals or is destroyed, nothing touches the freed object, which a sanitizer run would catch. Finally, on a live window, a crash still restarts the process, and load-changed still moves page_ from Restarting to Live on a commit or a finish.